The travel-time routing is moving to in-place averaging passes that touch only the part of the hydrograph still moving. The routing benchmark's bare baseline still copies each pass through a second work array, so its ratio no longer compares the routing with the work it actually does. The ratios also come from benchmarks run one after the other, which lets drift on the machine skew them. I want a bare baseline that does the same passes, a first routing timed against it in alternating pairs, and a check that the baseline reproduces the routing's series exactly.

Today the travel-time baseline, `bareAveraging`, runs m passes out of place. It copies the inflow into `qout`, averages 1..it + j into `work`, then copies back what the pass wrote, clearing only what the passes read. The ratios come from `runWithRatios` and a `RatioReporter`, which divides the Google Benchmark results of `TravelTime/Long32000` by `BareAveraging/Long32000`, and likewise for the short case and Muskingum. The long case uses 12799.5 travel hours, giving 25,599 passes.

The routing's own passes are changing to work in place, from the top down, with q(i) = (q(i - 1) + q(i)) / 2 and q(1) = 0. Each pass runs only between the first and the last ordinate that is not +0, plus one beyond, and the routing no longer keeps a work series. Measured against that, the copy-back baseline does more work than the routing and uses a different memory pattern, so the 2.0 limit would no longer mean anything. I want the baseline to do what the routing's kernel now does. So `BarePasses::run` takes a `moving` flag. With it set, the pass narrows lo..hi exactly as the routing does. Without it, every pass runs over 2..it + j + 1 as the passes are written. Comparing the routing with both shows the gain from skipping the settled front and the untouched tail. The whole-hydrograph line gets a threshold of 0, so it is reported but never enforced.

The routing gets its wider registers from a `target_clones("avx2", "default")` attribute under GCC on x86-64. A plain scalar baseline would then penalise the routing unfairly on machines with AVX2. So `plainPass` carries the same attribute and leaves the compiler to vectorise the simple loop. The narrowing test must treat -0 as moving, because only two +0 values are certain to average to +0. I therefore check `== 0.0f && !std::signbit`, which matches the routing's bit test for +0. Before any timing, `barePasses` runs both modes and compares q(1..newit) with the routing's outflow. If either differs, it prints a message and exits, because a ratio against a baseline that computes something else is worthless. The comparison starts at index 1, since index 0 is not part of the routed ordinates.

For timing I am swapping the reporter for interleaved pairs. Each routing sample times a first routing on freshly made series: the state is built outside the clock and only `travelTimeRouting` or `muskingum` is timed. The bare side runs in alternation with it, so drift in frequency or load hits both sides alike. I also print the long routing's own milliseconds per sample, which keeps the absolute cost visible. The Muskingum pair is built the same way, with the recurrence over `qi` and `qout` using `muskingumCoefficients`. `main` then hands `printRatios` to `runThenPairs`, and the Google Benchmark registrations stay in place for the usual report.

The long case changes from 12799.5 to 12774.0 hours, which gives 25,548 passes and newit = 6400 + 1 + 25548. The captures are renamed `Long25548` and the header comment is updated to match. The inflow still ends up past index 6401 with a peak of 0, so the passes still do all their work.

The same header change to `interleaved_pairs.hpp` goes into the convolution benchmark and the batch benchmark. In the convolution benchmark, the bare multiply-add moves onto the kernel's own scratch layout. The routing source loses its `work` series in favour of `averageDown` and `averagingPasses`. The checks I rely on are the exact equality of both bare modes with the routing, for both the long and the short case, and the pair ratios staying under 2.0.